A series that runs until it is stopped keeps every spectrum in memory, so a long unbounded run grows without limit. Callers need a way to keep only the newest spectra. Separately, a module with no active configuration is reported as a generic failure, and callers need to tell that case apart from a real failure.

Today SeriesRunner::run asks the module to describe the series, and if that fails it sets end.kind to SeriesEnd::Failed. That is the same kind used when the module or library fails mid-run, even though here nothing was measured: the module simply is not ready. I want a distinct Unready kind so callers can tell them apart. The scan command then has to treat Unready like Failed and Mismatch, reporting end.why and exiting with kExitFailed. Other switches over SeriesEnd still need a look.

Every scan is also pushed onto series_.scans forever. I'm adding a keepLast count to SeriesPlan, with 0 meaning keep all, so existing behaviour holds. After each push, if the size exceeds keepLast, I erase the oldest entry. The trim happens before onSpectrum is called, so series_.scans.back() is still the fresh scan the callback gets. Tests should check that keepLast 1 leaves one scan after many, that 0 keeps all, and that a failed describe returns Unready.